A second Halvane start passes its URLs, often a sign-in callback carrying a code, to the running instance over a local socket named only by user id. Handing over should happen only between this user's own instances. If no suitable place for the socket exists, the app should still run on its own and log why. Two starts at the same moment must leave exactly one instance.

Today main builds a SingleInstance with the default name "halvane-<uid>". It calls forwardToRunningInstance(urls, 1000) and exits if that connects; otherwise it calls listen() and wires urlsReceived to show the main window when the list is empty and open the URLs. Nothing checks who owns the socket's location or who is on the other end. A connect-then-listen sequence also leaves a window in which two starts can both become first. I want the socket in a folder only this user can enter, a peer user-id check at both ends, and one start() step guarded by a lock. The timer-driven sweeping of slow connections goes through an injected Scheduler, so tests can drive it with a manual clock.

In main this means creating a QtScheduler and asking SingleInstance::defaultFolder() for a folder. If none comes back, the instance pointer stays null and the app runs alone, since the failure is already logged. Trusting a shared folder is the alternative I am avoiding. Only a Forwarded result exits. First and Unavailable both continue, and the urlsReceived connection is made only when an instance exists. Tests should pin down which runtime or temp folders are accepted or refused: wrong permissions, a link, or another owner. They should also check that nothing passes between peers with different uids.